Settings read from environment variables behave inconsistently across the codebase. Some places treat an empty value as unset and others do not, and each one parses the value its own way. The address book's contacts folder and name-order settings should follow one shared rule. Then an empty or unset variable behaves the same everywhere and the rule is easier to maintain.

Today the address book reads `std::getenv` directly in two places. `orderSetting` checks for null and compares the raw value to "last" to pick `LastNameFirst`. The constructor accepts the configured folder only when it is non-null and non-empty. Otherwise it falls back to the user data dir plus "quorlane/Contacts". Nine other files repeat the same hand-rolled null-and-empty test, sometimes with slight differences. So I want one foundation helper, `env::text`, that returns an optional string and, going by how the callers use it, yields nothing for an empty variable. It also has an overload that takes a fallback. Here I use the optional form. Comparing that optional to "last" directly keeps `orderSetting` to a single line. The folder path is built from the dereferenced value only when one is present.

The other readers move to the same helper, so each needs the Environment include. The empty-is-unset rule then holds everywhere, though any caller that used to pass an empty value through still needs a look. Tests should cover four cases. An empty folder variable falls back to the default path, and a non-empty one is used as given. An order setting of "last" gives last-name-first. Unset, empty or any other value gives first-name-first.